The drawing window can describe its picture only as one block of text. A user exploring the picture, for example with a screen reader or by pointing, cannot reach the single things it shows or find where each one sits. After Draw, the picture should carry its parts, in this order: an overview, the x axis, the y axis, the teal triangle, the purple triangle, and the map from the teal triangle to the purple one. Each part needs a name, words about it, and a box that holds its pixels. Before the first Draw the picture has no parts.

Today TDraw2D reports each thing it draws only as a sentence, through Drew(const std::string&), into description_. That text is then published as Image1's accessible description. Nothing records which pixels a line or triangle covered, so the picture cannot be split into parts. DrawSegment moves the pen and calls LineTo but keeps nothing afterwards, and the canvas's TextExtent is private, so a label's box cannot be measured from outside the canvas.

My plan is to record each thing as it is drawn. Its boxes should come from the pen positions the canvas actually reached and from the pen width, not from an estimate in world coordinates. That way the boxes follow whatever the mapping and the backend produce. TextExtent becomes public so that labels can be measured the same way. Parts have to be cleared when the background is filled. They have to be reframed when the image size or the world window changes. While SetWorldWindow is only partly through updating the scale and offset, there should be no world window at all, so no frame is built from a mapping that is half set.

The test should check the parts' behaviour, not fixed coordinates. Before any Draw there are no parts. After each of three clicks there are exactly six parts with the expected names. The map's facts begin with "x' = -2x + y + 6, y' = -x + 2y + 5. Determinant -3." Every teal pixel lies inside the teal triangle's box, and every purple pixel inside the purple triangle's box. Every red pixel lies inside one of the two axis boxes. An existing test already says the axes are two pixels wide from the second click on, so the boxes after the third click should equal those after the second.